The subscriber register window now runs its searches against the database on every keystroke, and it reloads the active list each time it opens. None of this is measured. Our benchmarks cover lookups such as the indexed and naive ones, but not the register's search queries. We need benchmarks that time the register's searches the way the window actually uses them: typing partial names, a phone prefix or a company fragment, typing a subscriber number, and showing all active subscribers. That way a slow query, or a slowdown after a schema or index change, shows up on a large demo dataset.

The benchmark file builds a shared world over demo data and already times lookups such as BM_LookupNaive. It has nothing for the register's query builders. Those builders now exist on SubscriberRegister: combined for the prefix search over the filter boxes, byNumber for the "A. No" box, and activeList for the full active list. Each returns a Query with the SQL, an optional count SQL and the binds. I want to time what the window pays per keystroke, not a full table scan into memory. So a shared helper runs the query, steps through only the first 40 rows as the first screen would (the rest is fetched on scroll), finishes the query, and then runs the count query when countSql is non-empty. byNumber leaves countSql empty because its count is not shown, and in that case the helper reports the number of rows stepped instead. Reading every row would overstate the cost. Running only the count would understate it.

For the combined search I pick cases that exercise different paths. The first is a Turkish-character name prefix ("AYŞ"). The second is two filled boxes ANDed together (name plus surname). The third is a phone prefix. The fourth is a lowercase company fragment with a Turkish letter ("öz"), which probably tests how case folding behaves in the query. These are arguments 0 to 3 of a single benchmark, reported in milliseconds.

The number box is cheap, so it gets microseconds. Its iterations rotate through the existing numbers with n++ % g_subscribers + 1, so no single row stays hot. The full active list stands for "Temizle" and for opening the window. I report the counted rows as a counter so a run also shows what each search matched. The benchmark file needs only the SubscriberRegister header and the existing Sql helpers.